Several bench probe programs each carry their own copy of the same setup boilerplate. One copy answers the viewer's open-file dialog with a fixed path. Another waits for a loaded document to arrive. These copies should be shared, so the probes stay consistent and fixes happen once.

Right now this open probe sets window.ExecuteFileDialog to a lambda that calls dialog.selectFile(small) and returns true, and it includes QFileDialog only to do that. The reload and open-stall probes have the same lambda. The resize and a11y probes each spell out a QTest::qWaitFor on ThreadComp1 being rsIdle with SourceView1 non-empty, and each prints "the document did not arrive" on failure. I'll move both patterns into a shared bench header, ProbeWindow.h. It gets AnswerOpenWith(window, path) and WaitForDocument(window, timeout), and each probe calls one line instead of its own copy.

I'm using a free helper that takes the window and the path, not a base class or a macro. That keeps each probe's main unchanged apart from this setup. The helper has to hold the path by value, because the lambda outlives the call. The captured QString was a local in main before, so copying it is fine. The QFileDialog and QTest includes can then leave the probes. A quick run of each probe should confirm the dialog still picks the given file and the wait still times out with its message.